The hindsight-relabelling replay buffer cannot be saved and restored, so a training run that uses it loses its stored episodes and settings on restart. It should be checkpointed and reloaded exactly, like the other buffers that are gaining saved state.

HERBuffer wraps a RingBuffer and an EpisodeTracker, together with its strategy, k, goal_dim, the achieved- and desired-goal offsets and goal_tolerance. None of this can be written out today. Most of the other buffers are gaining a common state scheme built on state::Writer and state::Reader: a kStateVersion, save_config, save_state, and a static load_state that returns a fresh object. HERBuffer should follow the same pattern. Its configuration is the constructor's parameters, with strategy written as text instead of an enum number so a saved state stays readable. Its contents are the ring's rows plus the tracker under "episodes.", loaded with EpisodeTracker::load_contents.

Because load_state is a static member, it can reach the private constructor. The risky case is a state whose episode spans don't agree with the rows. After loading I'll run the tracker's check_rows against the ring, which refuses spans that reach past the stored rows and an open span that does not end at the write position. It also has to refuse an unknown strategy name. Tests should round-trip a buffer with an episode still open and then sample the same way from both copies. They should also check that a mismatched span and a bad strategy name are rejected.